The random-walk test helper's dialogs class does not follow the project's formatting conventions. Access specifiers sit at column zero, and several override declarations run past the line-length limit. The class should be brought in line with the shared style so that the automatic formatter leaves it untouched and the walk code reads consistently. Its behaviour must not change.

RandomDialogs overrides ui::Dialogs so that random walks can answer message boxes and file dialogs. Its public and private labels are flush left, and the AskOpenFile, AskSaveFile and AskOpenFilesOfType declarations are laid out at a wider width than the rest of the walk code now uses. The sibling walk files are being reformatted the same way. The Walker class gets the two-space indent on its access labels, long strings and calls are rewrapped, and includes are sorted. Leaving this header alone would mean the formatter rewrites it on the next unrelated edit.

I indent public and private by two spaces and rewrap the three long declarations. Each parameter list breaks after a full parameter, and continuation lines align under the first parameter. Names, types, order and override markers stay exactly as they are, so nothing about the interface or the Shown log changes. I am not refactoring anything or renaming parameters here. The only check needed is that everything still compiles and that the walker's existing runs and seeds replay the same, since no logic is touched.